Today the true-peak ceiling is met only on the samples as they are written. When the output is a lossy format, or when codecs are checked, the stream a listener actually decodes can still go over the ceiling, and nothing catches this. I want the ceiling to hold on every decoded stream as well. When a decoded stream is over, the file should get lower gains and render again, within a small bounded number of tries. An album whose shared gains are already fixed should fail clearly instead of shipping a file over the ceiling. The decoded results should also appear in the report.

Today renderFile settles the gains in one of three ways. It takes the album's chosenOutputGainDb, or it runs searchGains for a target, or it does a single peak-only measuringRender when only a ceiling is set. Then it builds the final render inline: OutputFile, OutputStage, SignalStatistics, the optional WaveformEnvelope, and the tap threads. The output gain comes from ceiling::outputGainDb applied to the true peak of the plug-in's output, so the ceiling is only checked against PCM. A lossy encoder adds its own overshoot, so a file that obeys the ceiling as written can break it once decoded. The same holds for any codec in settings.codecChecks.

I only learn the decoded peak by actually encoding and decoding. So I move the final render out into renderFinal. It returns a FinalRender that carries the run, the signal stats, the envelope, the output meter, the codec checks and the decoded rate, plus loudestTruePeak. renderFile then becomes a loop. It chooses gains, renders, and checks ceilingHoldsOnDecoded. If the loudest decoded peak is over the ceiling, it lowers the ceiling by the overshoot plus decoded_ceiling::extraStepDb and chooses again. The decoded peak only tracks the output gain roughly, so I cap the loop at decoded_ceiling::tries. If the last try is still over, it throws RenderError with the remaining overshoot. I could instead run a separate decodedPeakRender before the final render, but that costs an extra render on every file even though most files pass the first time. Measuring inside the render that writes the file means a retry is only paid for when it is needed. I still keep decodedPeakRender for callers that need the decoded peak without writing, probably the album path.

Retrying must not repeat work. I turn searchGains into a GainChoice class that keeps, for each search step, the integrated loudness and the true peak before the output gain. The output gain follows from that true peak and whatever ceiling is current, so a second search under a lower ceiling only renders steps it has not seen. For the ceiling-only case, it caches the true peak at the settings' gain once. After that, a new ceiling is pure arithmetic. The search needs the ceiling too, set through search.ceilingDbtp. GainChoice also owns the input meter. The first render of any kind measures the input. If no measuring render happened, for example with no target and no ceiling, or with album gains, the first final render measures it and hands the meter over. That way retries never measure the input again.

There are several edge cases. Silence gives an empty decoded peak, which I treat as -HUGE_VAL so the loop stops. Album gains cannot be chosen again per file, so an overshoot there throws a message naming the album's ceiling. Each retry calls final.reset() before emplacing a new render, so the abandoned FinalRender must discard its pending output; I still need to check that. The renders count now adds the final renders to choice.renders. The os4 lookup moves into the plot block, since that is the only place that still uses it.

Several other places change with this. InputFile becomes AudioInput across the signatures, and the album code opens its sources with openInput. The album search gets the same caching for its own lowered-ceiling retries. The summary reports the true peak "as decoded" for lossy output, the decoded rate, and one line per codec check, fed by result.codecChecks and result.decodedRate.

Tests should cover the following. A lossy output whose first render decodes over the ceiling ends under it after the retry, with a lower output gain and a renders count above one. A second choice under the lowered ceiling adds no measuring renders for steps already seen. With no ceiling, or with lossless output and no codec checks, there is exactly one final render. Album gains that decode over the ceiling raise the error. Silent input does not loop.